The MQO loader's sources don't match the project's formatter style. Trailing comments in the MqoObject struct are aligned with one space before the slashes instead of two. Chained single-line if/else statements and wrapped conditions in the parser also don't follow the configured style. Bring the code into line so automated format checks pass and future diffs stay clean.

In the MqoObject struct, the trailing comments on name, visible, shading, facet, mirror, mirrorAxis and mirrorDistance sit one space after the longest declaration. The formatter wants two spaces before a trailing comment, so the whole aligned block shifts right by one column. The parser file has a similar issue: parseMaterialLine and parseObject put each if/else-if body on the same line as its condition, and the header check in checkHeader wraps at a different point than the column limit implies. The fix is to rerun the formatter rather than hand-edit, so the output matches exactly what the format check produces.

This is purely whitespace and line breaking. No default values, attribute ranges, keyword order or else-if chains may change. That includes intAttribute bounds such as 0 to 7 for mirror_axis, which must stay as they are. The check that matters is a clean formatter pass with no remaining diff. The existing parser tests should keep passing unchanged.